When the tool's own reading of a picture subtitle track fails partway through, the conversion should not be lost. ffmpeg may still read the whole film, so the film should still be made and burned with every caption read before the failure. The user should also be told that reading of the track broke off. This case is different from captions that are merely damaged and must be reported differently. The tests cover damaged captions but not a read that stops midway, so nothing pins this behaviour down, and it can break without anyone noticing.

The data-driven test burnedWhereAndWhenShown converts a film with a German picture subtitle track to AVI and checks that captions appear where and when they should. Its rows vary the codec (copy or dvdsub), whether the captions are damaged, the environment settings, and whether only forced captions are wanted. For a damaged film it expects "damaged" and "the first at 0:00:06" on stderr, and it expects the third caption to be missing from the picture. Nothing in it covers a read that simply stops. That failure is different: the bytes are not bad, the file just can't be read past some point by the tool's own subtitle reader.

I want a new "breaks off" column and row. The row uses the plain Blu-ray copy film and adds an LD_PRELOAD of a small library, named through a BREAKREAD_LIBRARY build macro, that makes reads fail from the offset given in BREAKREAD_AT. The comment on the row says only the tool's own reading of the track fails while ffmpeg reads the film. I still need to confirm the library really behaves that way, probably by limiting itself to the file the tool opens for the subtitle track. Truncating the file would be simpler, but ffmpeg would then see a short film as well, and that tests something else. Flipping bytes would only repeat the damaged rows.

To find the offset I read the film's bytes and search for a pattern. Every caption's picture is the same box, so a 6-byte run repeated 40 times marks a caption bitmap. The third match is the third caption. The search starts at breakAt + 1 from -1, so the first search begins at 0. QVERIFY(breakAt > 0) guards against no match or two matches, though not against a single one, since the third search then starts again at 0. I write the bytes to a separate breaks-film.mkv rather than reuse the cached film. That probably keeps the preload aimed at a file of its own and leaves the cached film untouched for the other rows. Because of this, film stops being const. BREAKREAD_AT is put into the environment only for this row.

The expectations then cover several things. The run must succeed and print "##success##". "damaged" must not appear, since damaged is false here. "breaks off" must appear exactly when breaksOff is set, so the other rows also show the message is not printed spuriously. The "@tracks en picture de" line must hold as before. In the frame-by-frame check, the third caption counts as not shown when either damaged or breaksOff is set, and the forced-only rule stays as it is. All the existing rows get a false appended for the new column.

Outside this file, the build has to produce the preload library and define BREAKREAD_LIBRARY for the test. The tool itself has to treat a failed read of the track as the end of what it can use, not as a fatal error. It should keep the captions decoded so far, print a message containing "breaks off", and let the conversion finish. I still need to look at how the subtitle reader reports read errors today, so I can tell a read failure apart from damaged data.

One thing to watch is that the test only checks that the third caption is missing. Whatever the tool does with captions after the break has to agree with the shown condition. I need to confirm how many captions the film has and which times follow the third. The row covers only the copy codec. If the DVD path reads the track differently, it may deserve its own row later.